When the first game begins, its streamed tune is decoded right then, in the very tick that starts play. That causes a stall at the start of the game. The tune should already be decoded while the loading screen is still up, so that starting a game only has to play it.

Right now p_PlayTune builds the "sfx/<name>.ogg" path itself and calls vx_audio_PlayMusic. On the gxtkAudio side, PlayMusic stops the current music and then loads the sample, unless musicSample already holds a buffer for the same musicPath. So the first time the game tune plays, the decoding happens inside the update that starts the game.

The audio layer already reuses a sample whose path matches. I can split that load-and-keep step out into its own PrepareMusic, and have PlayMusic go through it. Then I add a matching vx_audio_PrepareMusic and a c_MyApp::p_PrepareTune. I pull the path building into one helper so that prepare and play always agree on the path; if they differed, the cache would be missed and the tune decoded twice. The loader calls p_PrepareTune on its last step, and only when HasMusicStream is 1. The call does not depend on MusicOn, so turning sound on later still finds the tune ready. A test should check two things. First, that musicPath and a buffered musicSample are in place once loading ends. Second, that a reload after a resize keeps the same sample pointer, since the tune should be decoded only once.